When a graph is exported as SVG or PDF, or painted through a scaling painter for a presentation, its curves come out as rows of short, pixel-rounded segments that each have their own square ends. Zoomed in or printed, they look jagged and stair-stepped. In an SVG, curves also run outside the plot area, because the file drops the painter's clip. Vector output should draw each curve as one smooth path through its computed points and keep it inside its area. Bitmap output should stay exactly as it is. Long "K = …" labels should also end in an ellipsis instead of running past the border.

Today the canvas knows only whole drawing units. The graph code maps each sample to a pixel with MapToPixel and feeds the points through MoveTo and LineTo. The canvas gathers these into segments and draws them with the pen, square caps included. On a QImage or QPixmap that is the intended look. On a QSvgGenerator, a QPdfWriter, or any painter whose transform scales, though, the rounding is baked into the output. Every step becomes a visible stair, and each segment's caps overlap their neighbours. The precision the vector formats offer is thrown away before anything reaches them.

I want the canvas itself to decide whether its device is precise, so callers need not know which device they paint to. In the constructor, anything whose devType is not Image or Pixmap is precise. When the canvas borrows a painter, a transform type above TxTranslate also makes it precise, since scaling leaves no whole pixels to round to. I'll expose this as Precise(), so the graph code can skip computing exact points when they will not be used.

Curves go through a new Polyline call that takes both forms of the curve: the rounded pixels and the exact points, with the same number of points in each. The bitmap path stays as close to the old behaviour as I can make it. It flushes pending lines, sets penPos to the last pixel, and draws each step as its own QLine, so the pixel output matches LineTo. The precise path draws one polyline with round caps and joins, and antialiasing on for the duration. Afterwards it restores the earlier hint and reapplies the pen, so text and rectangles are not affected.

Clipping is the delicate part. I could just call setClipRect everywhere, but an SVG drops the painter's clip, so on the precise path I clip by geometry instead. Liang–Barsky runs on each segment against the clip rectangle shrunk by half the pen width, so the ink stays inside. The polyline splits into separate parts wherever it leaves and re-enters. Edge cases: a segment parallel to an edge must be accepted only when it lies on the inside of that edge, and fragments of fewer than two points must be dropped. On bitmaps the painter's clip is fine, but it has to be set under baseTransform. Otherwise the half-pixel shift used for odd pen widths would move the clip edge. The clip applies to curves only, is set through SetCurveClip, and means "no clip" when empty.

DrawCurve then collects a QPolygon of pixels, and a QPolygonF only when the canvas is precise, and hands both to Polyline. Its marked-row result still comes from the rounded pixel row. For the multi-curve labels I'll add TextOutBefore, which elides text with Qt::ElideRight at a given right column, measured with the current font's metrics. DrawCurves uses it with a border column computed from the frame.

Tests should check the following. Rendering to a QImage gives the same pixels as before. A scaling painter or an SVG device reports Precise(). The SVG output holds one path per curve section, with no points outside the clip rectangle inset by half the pen. ClipPolyline splits a line that crosses the rectangle twice into two parts, and treats a segment lying along an edge correctly. An empty clip leaves the curve uncut.